Menu text does not keep its room. When a heading is long, or written in a script whose letters reach lower, it grows into the item standing under it, and its rule no longer sits under its last line. Long button labels and their highlights can spill off the page. A heading should first be drawn smaller, and only then wrapped, while the size the user chose is remembered. It should look the same on the canvas and on the disc.

Today a menu text has one size, size_, and GetFont builds the font straight from it. The only way a text fits the page is wrapping, which FollowTextChange does through FitTextsToPage. Nothing lets a heading shrink and still remember what the user picked, so I add a second size, fittedSize_, with 0 meaning "draw at the chosen size". GetFont returns the fitted size when there is one, and the new GetChosenFont always returns the chosen size. That way the font panel and saved data can keep showing the user's choice while drawing uses the fitted font. Overwriting size_ would lose the choice for good, which is why I keep both.

To place a heading above what follows it and put its rule right, I need to measure two things. LastBaseline returns the baseline of the last line in the laid-out document. InkBox returns the box of the pixels that are actually drawn, because fallback fonts for non-Latin lines can reach past the metrics. I factor the drawing out of RenderToPng so that the PNG and the measurement are drawn the same way. A shrink can leave behind a fixed line height that was set for an earlier, bigger font, so KeepBaseline must reset it to single height. The canvas item also has to take the new font when it changes. A test should make headings of any length and script, then compare the canvas with the disc at 4:3 and 16:9, checking the rule position and that nothing overlaps.